When a main window's menu bar is narrower than its items, the FLTK desktop layer cannot wrap the bar onto extra rows the way Windows does. It draws a fixed one-row bar: the left items in one piece and the right-justified part, such as Help, in another. The client area and frame size then disagree with what Windows programs expect. The bar should wrap with the window's width, and its layout should be visible to the window tests.

The core is getting a menu-bar layout that returns item rectangles and a bar height, and both follow the window's width. To place items the way FLTK will actually draw them, that layout needs each top-level item's width from the backend. The headless backend estimates the width from letter counts. In this file, MakeBackend has to set menuItemWidth to a function that ensures the display is open, the way DialogBaseUnits does, and then asks the frames code for MenuItemWidth. Without an open display, FLTK's font metrics are probably not usable.

The tests also need to see the wrapped layout, so I'm adding LogMenuBar next to LogMenu. It writes "menubar" followed by each item's text and its left, top, right and bottom. Sync probably runs often, so I keep the last line per window in a static map and skip a line that hasn't changed, then flush as LogMenu does. It indexes window->menu->items by the rectangles' positions, so callers must pass exactly one rectangle per item. A test should resize a window narrower and expect a new menubar line whose items sit on a second row.